Backup names carry their time only in the file-name form "2026-12-14_10-22-05-123", and that form is awkward to show people. Anyone listing backups should be able to get that time in a readable form, "2026-12-14 10:22:05.123", and get nothing for names that are not backups.

Today the code can tell whether a directory entry is a backup and where the time stamp begins. PrefixOfBackup returns the prefix that IsBackupOf accepts, and an empty view for any other name. After the prefix comes the time in the shape of kBackupTimePattern, with underscore and dash separators, and then the ".bak" suffix. No call turns that stamp into the form people write. I want a function that leans on PrefixOfBackup rather than parsing the name again. That way the rule for what counts as a backup lives in one place, and any non-backup gives an empty string.

For the conversion I add a second pattern, kShownTimePattern, with the same length and the same digit positions as kBackupTimePattern. I start from a copy of it and copy the entry's character at prefix.size() + i into each '0' slot, so every separator comes from the pattern. This is simpler than reformatting through a time type. The approach relies on both patterns keeping their digits aligned. Since IsBackupOf has already accepted the entry, the full time region should be present, so the indexing is probably within bounds. That still deserves a look. Tests should cover a normal backup, a long name that has a tag, and a non-backup that returns empty.